The search's memory estimate reads too low, and more so as a search runs on. Its queue part counts only the entries still waiting, although the vector under the queue keeps the room it has grown to. Its per-state part guesses a fixed size and leaves out the visit record and allocator overhead. Any cap or report built on this figure is off, so the estimate should track what is actually held.

Right now bytes() adds up three things: the node vector's capacity, open_.size() times sizeof(Entry), and seen_.size() times a kPerState. kPerState is sizeof(StateKey) plus three pointers plus one size_t, and the bucket array is counted on top of that. The queue term is the main problem. A std::priority_queue keeps its vector after entries are popped, so size() drops while the memory stays; the estimate shrinks even though nothing was freed. std::priority_queue exposes no capacity. Its container is the protected member c, though, so I can derive a small type from it that forwards c.capacity() and make open_ that type. The rest of the code keeps using push, pop and top as before. That beats tracking a running peak of sizes by hand, because it reports real capacity, which can be more than the peak.

For each state I'll count sizeof(std::pair<const StateKey, Visit>), which is the map's value_type, then two pointers for the node link and the cached hash, and then a fixed 16 bytes for allocator overhead. The 16 is only an estimate, and the comment should say "about". A test should check that bytes() stays the same after pops, never less than it was, and that it grows as new states are added to seen_.